Tests that drive the simulator process have no way to bring the services back down and up again as the same server. A fresh start picks a new port and forgets the extra arguments. So reconnect behaviour (for example, a trading stream resubscribing after the server drops) can't be exercised. Provide a restart that keeps the port, data folder and arguments.

Today `SimProcess::start` always passes `--port 0`, so the simulator picks a free port each time. Stopping and starting again gives the client a different address. The extra arguments handed to `start` aren't kept, so a second start would lose them. The data folder is already stable because `m_dir` lives as long as the object. I want a client with an open WebSocket, like the new `TradingStream`, to see the same endpoint vanish and return, so the port must stay the same.

I'll store `extraArgs` in a new `m_extraArgs` member. On start, I'll reuse the port from `m_ready` when it isn't empty, and fall back to `"0"` on the first start. That assumes `m_ready` survives `stop()`, which I need to check. If stop clears it, restart would quietly get a fresh port. The port value may come back as a number in the JSON, so I'll read it through `toVariant().toString()`. `restart` just calls `stop()` and then `start(error, m_extraArgs)`. A test should restart the process and assert that the ready port is unchanged and that data written before the restart is still there. The old port might still be held briefly by the OS, so the bind could fail, and the test should surface that through `error`.